The central-finance payment editor cannot yet load or save the stored payment documents from CertPayInfo.xml. A clerk has to be able to open the saved documents and see them numbered from 1. Editing them must write the whole file back. While typing, the clerk should also get suggestions taken from the payee register. A record that lacks its payer, payee or additional-info part should read as empty fields instead of failing.

Today TCertPayStore loads CertPayInfos, along with the payer, payee and add-info registers, and can append new register records without duplicates. Nothing turns those infos into the editor's TUserInput documents, and nothing writes edited documents back. So I am giving the store two operations. Documents() converts each info with TUserInput::FromCertPayInfo and uses the index plus one as the sequence number. SaveDocuments clears CertPayInfos, refills it through ToCertPayInfo and writes it out with a generic SaveList over SaveRegisterList. I am rewriting the whole file rather than patching single records, because the editor owns the full list and order and numbering have to follow it. The header documents that a write failure throws TFileError and leaves the old file untouched.

For completion I am adding a free function, PayeeValues. It takes a member pointer, so one routine serves any QString payee field. It skips empty values, keeps register order and removes duplicates. An empty typed text matches everything, since contains("") is true. The test should cover a file where only the payee is present: the payer reads as empty and the sequence number reads "1". After saving, every record must carry Payer, Payee and AddInfo, the edited payer account must be kept, and the second document must read back as "2". The screenshot tool and the screen registry also gain the new screens.